Two test programs each carry their own identical copy of a helper that lists the names in a folder, sorted, so tests can catch stray temporary files. The duplication invites drift. One shared helper in the common test support code is wanted, so every test program uses the same behaviour.

Right now two test programs each define a `listing(dir)` function with the same body. It opens the folder with `opendir` and collects every entry except "." and "..". It closes the folder, sorts the names and returns them. If the folder cannot be opened, it returns an empty vector. The test support module already holds the shared helpers, such as the temporary folder and `write_file` and `read_file`. That is the natural home for this one. I would rather move it than rewrite it on top of `std::filesystem`, so the behaviour stays exactly as it is, including the quiet empty result for an unreadable folder.

The header needs the declaration, its comment noting the empty result on failure, and `<vector>`. The implementation file needs `<dirent.h>` and `<algorithm>`. Both local copies get deleted. Those test files may still include `<dirent.h>` or `<algorithm>` for other uses, which is worth a check. No new test is needed. The existing tests that compare listings should pass unchanged and still catch leftover temporary files.